An image changed in place must not be open to two writers at once. Today nothing on the POSIX side promises that a second update, or a recovery started while an update runs, is turned away. Nothing pins down either that the journal is put beside the real file rather than beside a link to it, or that creating the journal never overwrites one already there. I want each of these guaranteed and checked on a real file system, so a crash or a cancel always leaves the old image recoverable.

The in-place update writes the image through an UpdateFile and keeps a journal next to it. The crash tests run against CrashFileSystem, which now can report a set amount of free space so the "too little room beside it for the journal" refusal can be checked. That fake only proves the update logic. The real POSIX platform still needs its own test for the promises that logic relies on. One is a single holder: while one OpenForUpdate result lives, a second open of the same file, even under another path, must fail with FailureKind::Changed and must succeed again once the first is destroyed. Probably the simplest way is an exclusive lock on the descriptor that is released when it closes, but I still need to check what the implementation does.

Links matter here. If I open the image through a symlink, the second open through the target's own path has to collide with the first, so the hold must follow the file and not the name. Beside has to resolve the link too. For d/image reached through "link", the journal must be d/.image.vantrel-journal and not sit beside the link. CreateNew must refuse an existing file, so a journal already there is never clobbered. OpenForUpdate must refuse a directory.

The test should also cover the UpdateFile basics on a real file. A WriteAt at 12 on a ten-byte file grows it to 14, and a ReadAt of two bytes at 12 succeeds. A ReadAt running past the end (13 plus 2) fails rather than returning short. SetSize(4) truncates, and the file reads "0123" after the holder is gone. SyncDirectory on the parent should succeed. That covers what recovery depends on.